A testing run (offline or online) reads stored thresholds written by an earlier run into each data source's results folder. When those are missing or unreadable, the run fails only after it has created the folders, which leaves empty folders behind. The run should end before it creates any folder for that source.

Today `PatientAnalyzer::InitResults` sets `r->dir` and then calls `EnsureDirectory` on it and on its "median" subfolder, and writes periodsToUse.txt. For the testing project types, the analyzer later reads stored thresholds from that same folder, so a missing earlier run is found only after these folders exist. I want a check that knows, per `ProjectType`, what the analyzer reads from an earlier run. It goes next to `CreateResults` and `CreateAnalyzer`, which already branch on the type. `InitResults` calls it first. For `OfflineTesting` and `OnlineTesting`, it calls `CheckStoredThresholdsReadable(dir)` from StoredThresholds. The other types do nothing. This is better than a check in `InitResults` itself, which would have to know every analyzer's inputs.

The header needs `<string>` and a comment saying when to call the check. `CheckStoredThresholdsReadable` probably has to exist or be exposed in StoredThresholds. A test should run a testing project with no earlier results and confirm that it exits with an error and that the results folder was not created.